This reader keeps private copies of small header-line helpers: splitting at the first colon, taking the start date-time after it, splitting off the first token, and dropping parentheses. The new gauge readers need the same header parsing. The helpers should exist once and be shared, so that all readers interpret header lines identically and a fix to one applies everywhere.

The anonymous namespace in this file defines afterColon (the text after the first colon, or the whole line when there is none) and startAfterColon (the 22 characters that follow it). It also defines firstToken, which trims the text and splits it at the first blank, trimming the rest, and withoutParentheses, which copies the text without '(' and ')'. None of these depend on anything specific to this reader. The gauge readers being added for pressure and CCL/RTD files probably parse start lines and unit tokens the same way. A third copy would let the readers drift apart.

I am moving these helpers into a shared header, veltrix/readers/header_text.h, and including it here. The names must not collide with the anonymous-namespace ones, so I am deleting the local definitions. field and lastCharacters stay local, and removeParentheses keeps working on DepthUnitTexts. I still need to check that the shared versions behave exactly like the removed ones, including the no-colon case, the short line that gives fewer than 22 characters, and trimming. Includes like <algorithm> and <iterator> may become unused here. The existing depth reader tests should pass unchanged, and a round-trip test of the gauge readers guards the shared parsing.